When the folder passed in ends with a slash, the library path that schedule-control registration builds gets a doubled separator. It then fails to match the registered entry, and a messy path may be written into the registry. The path should be joined cleanly from the folder and library name.

Right now `CQdScheduleCtrl::RegisterIfNeeded` makes the library path by gluing the folder, a literal '/', and `kLibraryName` together. If `folder` already ends in a separator, which is common when it comes from a setting or a parent path, the result contains "//". The early `S_FALSE` return compares the registry entry against that string, or against its `canonicalFilePath()`. The canonical form only helps when the stored entry is itself canonical. If the folder sits behind a symlink and the entry keeps the clean non-canonical path, neither check matches, so we register again on every start. The rest of the function, which I still need to read, probably writes the same `path` back out.

I'll use `QDir(folder).filePath(...)` instead, which adds a separator only when one is needed. That means including `<QDir>`. An empty `folder` behaves differently: plain concatenation gives "/name" at the root, while `QDir` probably gives a relative name. I should check that callers never pass an empty folder. A test should show that a folder with and without a trailing slash gives the same path and that the second call returns `S_FALSE`.